A live temperature reading looks different depending on where you see it. The page shows it at its unit's resolution, but the trend CSV export writes it at the recording's fixed two places (8.00), and the chart hover text does the same. Every view of a value (the page, the CSV and the hover) should show the same text at the unit's resolution.

Today the chart window formats hover values and CSV cells with the recording's own Decimals() for every analog series, and uses 0 places for the on/off lanes in the CSV. A temperature that the I/O page shows at its unit's resolution therefore becomes "8.00" in the export and in the hover. The test in aLiveReadingReadsTheSameEverywhere pins that mismatch by comparing the cell with the literal "8.00". I'll give each series its own decimal count. It comes from the unit of its chart (°C, V, % and none for digital) through live::DecimalsOf, so the resolution lives in one place. The recording's Decimals() stays as the fallback. WriteTrendCsv then takes a per-series vector of places instead of the on/off flags, and the lanes still get 0. A shared formatter rounds and clears a negative zero so "-0.0" never appears.

The test should compare the CSV cell with the text in the page's Ain edit, keep the gap for an invalid reading, and check that the hover for the first temperature chart contains "Inp1: " followed by that same text. The other trend test's CSV expectations change along with it.